VoIP signalling lookup fails immediately when no navigation URL has been configured for voice, so calls cannot start in that setup. When nothing is set, the lookup should fall back to the messaging service's own navigation endpoint so voice works without extra configuration.

In VoipSignal::Lookup the URL comes from navUrl_, with knownPort taken from voiceServerPort_. If that string is empty, the function returns false before it builds headers or posts anything. That is why voice fails when no voice-specific navigation URL has been set, even though the messaging side already knows a working navigation endpoint. Instead of bailing out, I want to reuse that endpoint. I'll read the messaging service's navigation setting with ReadSettingNavUrl, which probably lives near TmtpChannel (so I pull in that header), and use kDefaultNavUrl if that setting is absent too. This is better than copying the messaging URL into navUrl_ at startup, because a later change to the messaging setting is picked up on each lookup.

Edge cases: knownPort still comes from voiceServerPort_ even when the fallback URL is used. I need to check that this port matches the messaging endpoint or is ignored in that case. I also need to confirm that ReadSettingNavUrl and kDefaultNavUrl are visible from here. Tests should cover three cases: an empty navUrl_ with the setting present posts to the setting's URL, an empty navUrl_ with no setting posts to the default, and a non-empty navUrl_ keeps its current behaviour.